The test sources don't follow one layout. Some functions and TESTs open the brace on its own line. Others put the whole body on one line. Long initializer lists wrap in an ad hoc way, and case labels aren't indented under their switch. The surface tests, the texture GL tests, the entity tests and the shape tests should all follow the project's usual style, with attached braces and consistent wrapping. Style-only reviews and noisy diffs distract from real changes.

In this surface test file, the anonymous-namespace helper emptySurface and each TEST (AddVertexAppendsInGlLayout, ThirdTextureCoordinateUnlessFifty, AddTriangleKeepsLowEightBits) put the opening brace on a line of its own. The cases array in the third-coordinate test is written as an opening brace, then all six entries on one wrapped line. The neighbouring test files have the same brace habit. They also have one-line helper bodies like minus and dot, unindented case labels in cubeTextureAt, and initializer lists that wrap differently. The fix is mechanical: I apply the formatter's output to each file rather than hand-editing.

For this file that means attached braces on emptySurface and the three TESTs. The cases table also gets repacked as aligned columns with three entries per line. The values stay in the same order and unchanged: 50.0f, 0.0f, 49.999996f, 50.000004f, -50.0f and NAN, with their expected tvert counts. I must not let a reflow alter a literal. The near-50 values in particular have to be preserved exactly, because the test depends on them being the floats just below and above 50. Comments such as the one about corners wrapping at 256 stay as they are.

In the other files, texture-test cases, entity effect switches and the rotateY return get wrapped, and switch cases get indented bodies. None of that should touch behaviour, so I'll compare token streams rather than reread logic. No new test is needed. The existing suites should still build and pass unchanged.